The toolkit widget tests still depend on the old flat platform layout. They include the old header paths, use the scripted harness under the host namespace, and read pixels through the graphics context. They need to follow the regrouped platform structure so they build and keep checking screen output.

This test fixture includes platform/graphics.h, platform/resources.h and platform/scripted_host.h. It also includes the graphics test-support header from tests/platform. It holds a host::ScriptedPc, and its screen() helper copies a 640×480 picture out of gfx::graphicsContext().video.frame(). The platform headers now sit in subdirectories: graphics under platform/graphics, resources under platform/base, and the test-support header under tests/platform/graphics. The scripted PC harness has moved into tests/support/scripted_pc.h as a plain ScriptedPc. The video frame is now reached through pc::machine().video(). So the old includes and accessors no longer line up with where things live.

I'll only repoint the includes, switch the member to ScriptedPc, and read the frame from pc::machine().video().frame(). The copy into Picture stays exactly as it is, so the existing tests keep comparing the same pixels. The fake mouse driver, mouse and screen includes don't change. The sibling toolkit tests (push button, popup window, selector, text field) need the same treatment so they all keep building.